The test helpers for building sparse GTOPO30 tile sets are duplicated across suites. The tile-sampling tests use one variant through a using-declaration, and the tile-data tests use hand-rolled open/ftruncate/pwrite code. Every suite should build tiles through one shared helper, so tile sizes and layout are defined in a single place.

This file pulls in terrafold_test::SparseTileSet with a using-declaration. The TileSampling fixture's SetUpTestSuite builds one to put the kSamples heights, and RefusesBitmapsOfAnotherSize makes one over its TempDir. Other suites are moving to a shared GtopoTiles type. The tile-data fixture now gets its band and polar byte sizes from GtopoTiles and creates its full tile set through it, and the window and startup tests construct it directly. So this file should use GtopoTiles in both places and drop the using-declaration.

I only change the type name. The calls stay the same: the constructor takes the folder and PutCell takes column, row and height. I assume GtopoTiles keeps PutCell with that meaning, and I still need to confirm that. I also need to check that GtopoTiles is reachable from this file's existing includes, probably through TerrafoldFixtures or a header it includes, since no new include goes in here. The tests themselves should pin down the same behaviour as before: samples read back at their cells, untouched cells stay zero, and bitmaps of the wrong size are refused.